genmodels currently writes the standing, breathing clip (zvdata/common/sskin/motions/ANF001.RAW) alongside the flag and player models. Motion clips are meant to come from the separate motion generator, documented in docs/motions.md. Two tools writing clips into the same generated pak folder is confusing, and may clash if both emit the same file. genmodels should write only the 3D models and their textures. Its header comment should point to the motion documentation instead of describing the clip format itself. Output must stay deterministic: the same seed gives the same bytes.

Right now genmodels writes five files. Four are models and textures: flag.xyz, flagpole.gfx, flag.gfx and 500man.xyz. The fifth is a clip built by StandingClip. That clip is 48 frames of 90 bytes behind an 8-byte header holding the payload size and the frame count. Each frame stores root and hand positions as floats, then three angle bytes per bone, converted by AngleByte into steps of pi / 128. The header comment explains that frame layout in detail, so the file documents a format it shouldn't own.

The clips are supposed to come from the motion generator and docs/motions.md. Keeping a second clip writer here means two definitions of the frame format that can drift apart. If both tools target ANF001.RAW, whichever runs last silently wins. So the right move is to take clip generation out of genmodels entirely. Leaving it behind a flag would keep the duplicate format code alive. Keeping AngleByte around "for later" would leave dead code. I'll delete both StandingClip and AngleByte, drop the fifth WriteFile from the && chain in main, and close the chain after the 500man.xyz write.

Determinism needs a careful look. StandingClip calls Next() once to pick its sway value, so it consumes the shared random stream. In main it is only invoked inside the final WriteFile expression, after flag and player have already been built. That means removing it should not change the bytes of any remaining output for a given seed. I'll confirm that nothing else draws from Next() after that point in main. If something does, its output would shift and the "same seed, same bytes" promise would change meaning for that file.

Removing these two functions may leave helpers unused, and that needs a look. StoreF32, StoreU32, kPi and the bone enumerators such as WAIST, CHEST and L_FOREARM were all used by StandingClip. Some are probably still used by the model builder or XYZ0Encode. Any that are not should go too, or an unused-function warning may break a strict build. The header comment also needs rewriting. The opening line should say models and textures only, the ANF001.RAW entry and the frame-format paragraph come out, and a pointer to docs/motions.md replaces them. The "Same seed, same bytes" line stays.

Outside this file, the pak assembly probably expects ANF001.RAW in the generated folder. Whatever script runs genmodels must also run the motion generator, or the standing clip will vanish from the build. I'll check that docs/motions.md describes the 90-byte frame layout that used to live here, so the format stays documented somewhere. I'll also check that the motion tool writes the standing loop to the path the game loads.

A test should run genmodels into a fresh directory. It should confirm that exactly the four model and texture files appear and nothing lands under zvdata/common/sskin/motions. Two runs with the same seed should produce identical bytes. Comparing the four files against output from before the removal would show that dropping the clip's Next() call did not disturb the model stream. The exit status should still be 0 when all writes succeed and 1 when one fails.